A config-parsing file carries its own private UTF-8 decoder and a second validity check. That duplicates the shared UTF-8 helpers, and the two definitions of well-formed UTF-8 could drift apart. One shared way to decode a single well-formed sequence is wanted, so every caller agrees on what counts as valid.

The shared is_valid_utf8 currently compares utf8_lossy(bytes) against the input, which ties validity to however the lossy converter repairs bytes. Separately, the graphicsEngine config code defines its own decode_at and its own is_valid_utf8 in an anonymous namespace. Its trim relies on decode_at to walk Unicode white space from both ends. I'll move that decoder into the shared UTF-8 header as decode_utf8_at, keeping its contract: return the code point and advance pos on success, and return nullopt with pos unchanged on an overlong form, a surrogate, anything above U+10FFFF, a truncated sequence or a bad continuation byte. Then is_valid_utf8 loops over it. That is stricter and clearer than a round-trip through the lossy path. The header needs <optional> and <cstddef>.

The config file drops its copies, includes the shared header and calls decode_utf8_at in trim. Its remaining is_valid_utf8 calls probably resolve to the shared one now, which still needs a check. The caller must guarantee pos < size, since the lead byte is read unchecked. Tests should pin down the ill-formed cases above, that pos is unchanged on failure, and the boundaries: lead bytes 0xC0, 0xC1 and 0xF5 are rejected, and U+10FFFF and U+FFFF are accepted.